Line, mark and rectangle measurements from a seed pixel are only as precise as whole pixels. The stripe's edges come straight from the threshold walks and are averaged near each end of the trace, the glass-ruler mark centre comes from mode or trimmed-mean rules on those integer edges, and the rectangle's two stripes are taken independently of each other. I want each edge located to sub-pixel precision and fitted as a straight line, and the end points placed on those lines. I also want the mark's direction reported with its centre, and the rectangle's four sides fitted clear of the corners and kept square.

At present `stripeEdgePoints` takes the straightened `e1`/`e2` tables from the trace and averages `n` entries at each end, with `n` half the trace length made even. It puts A1, B1 at `start + n/2` and A2, B2 at `end − n/2`. Every value is an integer pixel index, so widths and centres are quantised, and the mean over a block of columns smooths noise without recovering where the edge lies between pixels. `markCentreFromEdges` does the same with integer edges: it takes the most frequent value when it covers more than half the rows, and otherwise a trimmed mean. `rectangleInFrame` runs the row and column stripes and measures straight from their points. Near the corners, each side's edge profile is disturbed by the perpendicular sides, and nothing ties the four directions together.

The threshold walks are being changed so that each one returns the last pixel of the stripe from either side. That makes `e1 … e2` the stripe's own pixels, inclusive. So the real edges sit half a pixel outside, at `e1 − 0.5` and `e2 + 0.5`, and those are what I seed the refinement with. The early stop in `traceStripe` has to follow the new meaning: the width is now `e2 − e1 + 1` pixels, and the stop should fire when that is at most 2.

I keep the coarse trace and add a refinement stage on top of it rather than rewriting the trace. For every traced column (or row) I add a profile to two `EdgeProfiles`. The first edge searches from far outside up to the stripe's middle, and the second from the middle outward, so the two edges cannot claim each other's transition. `refineEdge` with `kMinEdgeContrast` gives each edge a robustly fitted `FittedLine` and its sub-pixel crossings. I store both in `StripeEdges` so later steps can refit. A1 … B2 are then placed on the lines at the same along positions as before, with the same `n` rule, so callers such as `lineCentre` keep computing midpoints the same way. `stripeEdgePoints` now needs the image, so `lineCentre` and `singleThresholdStripe` pass `g`.

For the mark, I replace `markCentreFromEdges` with a `findMark` that evaluates both edge lines at the seed's row (vertical mark) or column (horizontal mark) and takes their midpoint. It also reports an angle from the mean of the two directions, flipped to agree and with Y negated so that the angle counts counter-clockwise as seen, folded into [0, 180). `markCentre` becomes a thin wrapper over it. The old mode and trimmed-mean rules go, along with their test. For the rectangle, I refit each side using only the crossings more than 5 px from both sides that cross it. I then turn all four lines to one common direction, weighted by the points each fit used, with the left and right sides rotated by −90°, and place the points again from each trace.

There are several edge cases. The trace's `start` and `end` must index inside the edge tables, so a guard joins the single-column check. A fitted line running parallel to the trace gives non-finite points, and I reject that with a reason. A refinement that finds no plateaus fails the detection. In the squaring step, a side with too few crossings left fails the fit, and a zero summed direction fails too. For the mark, a failed edge refinement on a single-row trace should still report that it covers a single row.

Tests should pin down the inclusive walk results from both sides, and a synthetic stripe whose edges lie between pixels, with its width and centre recovered to well under a pixel. They should check a vertical mark's centre and an angle near 90 on a tilted one. A rectangle with disturbed corners should come back with four mutually square sides. The scan-window edge scan probably wants the same refinement, and that is handled alongside.